Two benchmark programs each carry their own copy of the same support code. One times the album list reads against a plain read, and the other times the library rebuild scan against a bare-minimum SQLite insert. The shared pieces are the "fastest of several runs" statistic, the reporter that prints the usual table and keeps each benchmark's fastest time for the ratio, and the startup that makes the sides' runs take turns. The copies have already started to drift in their comments. These should live in one place, so that every ratio benchmark measures and compares the same way.

Each benchmark's file defines three things of its own. The first is a `fastest` function that takes the minimum of the repetition times, which is used through `ComputeStatistics("min", fastest)`. The second is a `RatioReporter` derived from `benchmark::ConsoleReporter`. It prints the table, then records `GetAdjustedRealTime()` for every "min" aggregate without an error, keyed by function name. The third is a block in `main` that copies argv, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and calls `benchmark::Initialize`. The two copies match apart from comment wording.

I am moving all three into a shared header, `bench/fastest_runs.h`, and both files include it. The block in `main` shrinks to `initializeInterleaved(argc, argv)`. It keeps using `RatioReporter` and the registrations that pass `fastest` under the same names, so call sites barely change. The interleave flag stays inserted before the user's arguments, so a later command-line flag can still override it.

Because the header may be included by several translation units, its functions either need to be inline or sit in an anonymous namespace. The argument vector and the flag buffer have to outlive the `Initialize` call, or live in storage the library may keep pointers to; I need to check how the old local copies handled that. The header should also bring in what it uses (benchmark, vector, map, string, algorithm), since the files may have relied on their own includes. There are probably other benchmarks with the same copies, and they are worth a look too.

To check, I will run both programs and confirm that the printed table, the ratio lines, and the interleaved order match what they gave before.